Several test files and at least one source header no longer match the project's formatter output. Some lines run past the column limit, a few trailing comments are out of alignment, one anonymous struct is spread over more lines than the formatter would use, and one set of includes is out of order. This makes the sources inconsistent, and the next formatter run would mix unrelated whitespace churn into real changes. Bring these files back in line with the formatter's style without changing any behaviour, so later edits show only what they actually change.

In the preview-slot tests the code already works; only the layout is off. The `Numbered` helper packs its inner loop body onto the `for` line, and with its indentation that line runs past the limit. The first `Case` entry in `OriginalPictureScaling` is also too long for one line. The trailing "still the caller's" comment after `EXPECT_NE(vram, nullptr)` sits two columns away from where alignment with the comment on the line above puts it. The `cases` struct in `BrowsingWrapsAround` is split over three lines, where the formatter would keep it on one. The likely cause is edits made by hand and never run through the formatter.

I am reformatting with the formatter rather than fixing these spots by hand or loosening the style configuration. Raising the limit, or wrapping regions in formatter-off markers, would only hide the drift. A manual rewrap that differs from the tool's output would be undone the next time someone formats the file. So I accept the formatter's choices even where they look worse. The long `Case` entry becomes one field per line: `256`, `212`, `false`, then the probe list. That is less compact than its neighbours, but it is stable.

The same pass has to cover the sibling files. Long `MakeColor`, `EXPECT_EQ`, `ASSERT_TRUE` and `cmsCreateTransform` calls need wrapping. Single-statement loop bodies move onto their own lines. The `pad` initializer list in the convert-setting test gets column-aligned. A trailing comment in the quality-score test needs realigning. In one test, `engine/quantize_yjk.h` is currently sorted among the `base/` headers and belongs after them. `Screen8ByteColor` in a header needs its `MakeColor` arguments wrapped. Each of these is whitespace or ordering only. I need to check that no include reorder changes which declarations a file depends on. Here it only reorders project headers that each stand on their own, so probably nothing changes.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same cases, probes and expected values. The check that matters is that running the formatter in dry-run mode over these files reports no further changes. That shows the formatting is stable and will not reappear as noise in later edits.